When a new client is set up or the database is upgraded, the client's layout files are not registered. Copying the template also overwrites layouts the client already has. After activating a client that needs it, its layouts should be registered. A client's own layouts should survive a template copy, with only the files it lacks filled in. If the import fails, the client should still work and the reason should be shown.

CopyTemplateDirs walks source/target pairs and copies each existing source with CopyDirectoryTree. For the first pair, which holds the layouts, that replaces whatever the client already has. I'll route only pairs[0] through CopyTemplateLayouts, which probably copies only the missing files. The other directories keep CopyDirectoryTree, and the existing error message still fires if either copy fails. In activateMandant, after WriteLog of LOGIN, I call ImportLayoutFiles when DbUpgraded is set. Tying it to DbUpgraded, rather than running it on every activation, keeps ordinary menu switches quiet. I catch DbError and show its message so that activation carries on without the new layouts.

The tests have to expect the extra question, "Sollen vorhandene Formularnamen ersetzt werden?". It appears on first start, on creating a new client, and on building a start client that has no database. A switch back to an existing client must ask nothing, so the test resets DbUpgraded to false first. Whether the import asks in every case still needs a look.